When a port is busy because the desktop tool zr415-ozevez holds it, the failure text says to close that program. That is the wrong advice, since the tool can give the port up on request without quitting. The message should instead tell users to choose Settings > Release Port in zr415-ozevez and then try again.

OpenFailureText handles a busy port by naming the holder taken from the lock file, plus its process number when known. It then always ends with "Close that program, then try again." That suits minicom, but the desktop tool keeps its port open for its whole run and lets it go when asked. Quitting it is heavier than needed. I'll match e.owner exactly against the tool's program name, kept in a constant beside kDefaultSerialGroup. When it matches, the message keeps the same "is in use by" prefix, process number included, and points to Settings > Release Port instead. Other named owners and the unknown-owner case stay as they are.

The test table should gain a desktop-tool row with a process number, next to the existing minicom row, and should pin the full sentence. The status-line side, which shows a released port, needs its own check.